The computer player's assessment of its next guess (countclasses, ratepool, pickbest) can only run once at least one guess has been taken. Before that it fails an assert in debug builds and quietly reports "no possible" in release builds. The cause is that the per-turn tables are one row short of a full pool. Those tables also live in the game record, so assessing a position changes the game state. The assessment should work on any pool, including a fresh one. It should leave the game record untouched, and its results and ratings should stay exactly as they are now.

Today Module1 holds both the game record (candidates, myguesses, myguesscount) and the working tables of an assessment: possibles, possiblecount, classsizes, ratings, bestcount and bestlist. The size of the pool is tied to myguesscount. take() moves the last row into the gap, and the pool only loses that row once myguesscount rises. classsizes and ratings therefore have a row for every pool row only after the first guess. The `assessable` check guards that in guesser.cpp, and a death test pins it down. That is a precondition imposed by storage layout, not by the game.

I will move the working tables into a separate struct that the player owns through a pointer (s_), because the arrays are large. Each table gets kCandidates rows, so a full pool fits. The assessment functions then take `const Module1 &` and write only into that struct. With that, `assessable`, the `<cassert>` include and the death test can all go. I also want the pool size to stop depending on myguesscount. An explicit poolcount, set to kCandidates in newgame and decremented in take, makes the shrink happen where the row actually moves. poollast() in module1.h probably needs to read poolcount, and I need to check whether recordanswer or anything else between take and the answer relied on the old timing. In ratepool, the sentinel for smallestless has to bound class sizes up to 4536, so it becomes kCandidates - 1 instead of kPoolRows - 1.

The tests need updating to build their own working struct and pass it in. RatingsOfTwoPossibles should no longer fake myguesscount or call findpossibles first. It should set the two possibles and the class sizes by hand on a fresh pool, then check that the ratings (1106, 550.5, 1101) and the best list are unchanged. That shows assessment works before any answer. ContradictoryAnswersLeaveNothing should still report NoPossible.